The pool subcommand cannot actually mine yet. Dispatch accepts it, checks launch readiness, and then falls through to the generic "not built" error. The setup pieces already exist: URL parsing, GPU selection and worker naming. Running the pool command should select a GPU, take its locks, connect to the pool and search for shares until a termination signal stops it.

Today `dispatch` runs `node::ensure_compiled_launch_ready` first. It then special-cases `Mine` and `FullNode` with fixed messages, and anything else, Pool included, ends in `not_built(command.name())`. The pool command file already has `parse_pool_url`, `select_pool_gpu` and `pool_worker_name`. What's missing is one entry point that chains them, acquires the GPU and scratch locks, builds the client and searcher configs, installs the stop handler and runs sessions. I'll put that in the pool command file as `run_pool_command(options, config, out)`. In dispatch I'll add a single `std::get_if<Pool>` branch after the readiness check, so the launch pins are still verified before any pool work starts.

I'm keeping the logic out of dispatch so it can be tested directly with a fake nvidia-smi script. The test should pin down the check order, with one case per failure:
- stats-seconds of zero is reported before a bad URL;
- an invalid CUDA_VISIBLE_DEVICES is reported before nvidia-smi is queried;
- then selection, worker length, HOME and the relative scratch path.

In every one of these failure cases nothing should be written to `out`.